Indicators such as Mean Deviation and CCI read their input series (average, price, typical price, deviation) through the same accessor that hands out a series' points for writing. Reading another series' points should not be treated as changing that series, so a tick that updates one bar costs only that bar's work and leaves the inputs' state alone.

Right now CDataMeanDeviation::calculate and CDataCCI::calculate get their inputs with getPoints() on average_, price_, source_, typical_ and deviation_. That is the same call each indicator uses on itself to get the PointVector it fills. The engineer would probably check this next, but I expect getPoints() is the write path. If so, every read here tells the input series it is being modified, which may make it do extra work or lose track of what actually changed on a tick. The fix is to read inputs through a dedicated read accessor, pointsToRead(*input), and keep getPoints() only for the indicator's own output. The same swap is needed in every other indicator that reads a series: Ray, Volatility, EFI, StandardDev, BolLine, Mom, ROC, Stochastic, Parabolic SAR, Alligator and the filters. I would rather do it everywhere than special-case a few, so that no read goes through the write path.

The price series is the one place where a write really is limited to one bar. It takes its points with pointsToWrite(first), since each point comes from its source's bar alone. The indicators here keep using getPoints() for their own output, because their tail and range calculations can touch bars beyond first. A test should check that the computed values are the same as before, both after a full calculation and after a tick on the last bar. It should also check that an indicator calculating from its inputs leaves those inputs unmodified.